The engine benchmark only measures processSample called frame by frame from an interleaved buffer. The engine is gaining a block entry point that takes separate left and right channel buffers, and the plug-in's processReplacing will call it on blocks of frames. The benchmark should measure that path the way the plug-in drives it, so the numbers reflect real use. Per-frame cost should still be measured for callers that process one frame at a time, so the two paths can be compared. Both should report the same per-frame figure.

Today the benchmark builds an interleaved stereo programme, configures a LimiterEngine with the given settings and sample rate, and on each iteration walks kBlockFrames frames. For each frame it calls processSample with the left and right samples, then copies getOutputLeft and getOutputRight into two output vectors. At the end it sets a per_frame counter, an inverted rate that prints seconds per stereo frame. The header comment says this matches how the plug-in shell drives the engine, a block loop that processes a frame and stores both outputs.

That claim stops being true once the engine has processBlock. processBlock takes separate input and output pointers for each channel and keeps the frame state in locals across a run. It publishes meters and gains only at the end of the run or when a request is carried out. The plug-in's processReplacing is supposed to call it with channel buffers. A benchmark that still times processSample would measure a path the plug-in no longer uses, and it would miss the whole point of the block path.

I want processBlocks to call processBlock on 512-frame slices of separate left and right buffers. The programme generator produces interleaved data and the other benchmarks depend on it, so I will keep it. I will add a small Channels struct and a makeChannels helper that deinterleave it once, outside the timed loop. The pair loop stops at i + 1 < size, so an odd trailing sample is dropped instead of read past the end. The timed body is a single processBlock call on input.left.data() + offset and input.right.data() + offset, followed by DoNotOptimize on both outputs and ClobberMemory, so the compiler cannot discard the work. The offset wraps the same way as before, so reads stay in range.

I don't want to lose the per-frame number, because processSample still exists for per-frame callers and the gap between the two paths is the thing worth watching. So the old loop moves into processFrames, which reads from the same channel buffers. Using the same layout means the only difference between the two benchmarks is the engine entry point. I will register it once, as BM_Program0PerFrame at 48000 only. One rate is enough for comparison, and it avoids tripling the run time. The counter code would otherwise be duplicated, so I will move it into reportPerFrame and call it from both paths. The existing BM_ functions keep calling processBlocks, so every configuration, including inter-sample peak, softclip and leveller, and dither, now measures the block path without further edits.

One thing to watch is that processBlock publishes meters once per run instead of once per frame. The block figure will therefore include less atomic traffic. That is exactly the saving the block path is meant to show, not a flaw in the benchmark. Bypass never activates here, so the benchmark does not exercise the fall-back in processBlock that goes through processSample frame by frame.

Correctness is not the benchmark's job. A separate test should pin that processBlock matches processSample bit for bit, on outputs and on every meter at block ends. It should cover different block shapes, float and double samples, in-place buffers, bypass, NaN input and requests posted between blocks. With that test in place, the faster number here can be trusted to come from the same arithmetic. The header comment needs rewording to describe both measurements.